Walking the syntax tree of a parsed Rust file is slow and memory-heavy. Passes such as the method-call walk and token printing move through children, fields and whole subtrees of every node many times. Each of those steps goes through tree-sitter's cursors and node calls. Looking up a kind name by comparing it as a C string also shows in profiles. Large files are analysed repeatedly, so this cost dominates.

Node traversal should become cheap and the per-file tree smaller. The existing node accessors and the error reporting must behave exactly as before.

Right now a SourceFile owns its text and a TSTree pointer, and frees that pointer in its destructor. A Node is a shared_ptr to its file plus a raw TSNode. Every accessor goes to tree-sitter. Walkers such as walk_method_calls and print_tokens open a TSTreeCursor and then do goto_first_child, goto_next_sibling and goto_parent, with ts_node_type returning a C string that gets compared to a kind name on every node. Each of those cursor steps costs hundreds of instructions, and measuring the name string on each comparison also shows in profiles. The passes revisit the tree over and over, so this per-step cost dominates.

My plan is to copy the tree once, right after parsing, into a flat vector of FlatNode in pre-order. I then free tree-sitter's tree immediately. Each entry holds its byte range, parent index, next sibling, subtree_end (one past its last descendant), child count, symbol, field id, and the named and missing flags. The first child is simply the next index, and a whole subtree is the range from the index up to subtree_end. Child, sibling and subtree steps all become index arithmetic.

Node then becomes the file pointer plus a uint32_t index, with kNoNode meaning null. That value also marks the root's parent and the last child's sibling. raw() goes away and is replaced by index() and flat(). The destructor of SourceFile is no longer needed.

I considered keeping the TSTree and only caching names, but that fixes one cost and leaves the cursor cost in place. Keeping both the tree and a flat copy would cost more memory, not less.

Error detection still needs tree-sitter's own tree. I run first_syntax_error on the TSTree before freeing it, so error() is unchanged. The flattening itself is one cursor walk with an explicit stack of open ancestors, each holding its last child so that siblings can be linked. That keeps it iterative whatever the depth. It records the cursor's field id, and the symbol it takes is the visible one, an alias where one applies, because kind() must report the same names as before. The vector is reserved to about one node per four bytes, which avoids regrowth for typical Rust. I also add rust_symbol_name, which measures every symbol name once into a static table, so kind comparisons become string_view compares.

Edge cases to watch:
- An empty file still has a root at index 0.
- A leaf gets subtree_end set to index + 1 as soon as it is closed, before the walk climbs to its ancestors.
- Missing nodes keep their flag.
- Byte offsets fit in uint32_t, as tree-sitter's already do.

Every user of raw() and of tree-sitter cursors has to move to the flat array. walk_method_calls becomes a pre-order scan with a stack of open nodes that are left once i reaches their subtree_end, which keeps the post-order visiting. Opaque token trees and comments are skipped by jumping to subtree_end. print_tokens becomes a linear scan that jumps past comments and atomic tokens. The remaining accessors, such as kind, children, fields, parent and operator==, need rewriting over the array, and any other callers of raw() still need a look.

Tests should pin down that kind names, named and missing flags, field lookups, parent and sibling navigation, and byte ranges match what tree-sitter reports on a range of Rust files, including deeply nested ones. They should also check that subtree_end brackets exactly the descendants. walk_method_calls must still visit calls in post-order and skip macro token trees. print_tokens output must stay identical, including the glued lifetime quote. The first syntax error must be reported exactly as before.